Every window that edits a grid in place (the channel grid, the FM preset grid, and probably the tone grids) carries its own copy of the editing rules. That copy covers when an editor opens, when typing or a choice counts as an edit, when leaving a cell commits, when an editor whose rows were replaced gets dropped, and what Write, Save, Default and Clear do with an open edit. The copies can drift apart, so a fix in one grid misses the others. The rules should live in one place and behave identically for every grid, with no change in what the user sees.

Today the channel window holds all of the editing state itself. It has `openCell_` (a `ChannOpenCell`), the list's target cell in `comboRow_`/`comboCol_`, and `EditRow`, `EditCol` and `EditText`. It also has its own handlers: `Combo_edit_Click`, `Combo_edit_Change`, `Combo_edit_GotFocus` and `Text_Edit_Change`. The commit frame is `Commit_EditedCell(CommitBy)`, plus `CloseEditors`, `Tone_Commit` and `Entry_Commit`. The FM window repeats the same shape with its own `OpenCell`, `Commit_EditedCell`, `CommitOpenEdit` and `CloseEditor`. Both windows also wire their editors by hand: hiding them, clearing tab stops, and attaching change handlers. The duplication is the cause. Each window decides on its own whether a click-through stores nothing, when a stale editor is dropped, and in what order it closes, repaints and shows the message.

My plan is a shared `CellEditSession` built from the grid, a per-grid policy, and whichever editors exist (a text box, a list, or both, with null for the missing one). The session owns the open-cell tracking, the change and choice handlers, `open`, `leave`, `commitOpenEdit`, `drop` and `dropIfStale`. Each window keeps what is truly its own in a policy object: `ChannCellPolicy` here and `FmCellPolicy` for FM, which take over from `GridCells`. One alternative is a common base window class, but the grids sit in windows with different layouts and buttons. Composition keeps each window's grid handlers intact while they delegate to the session. `CommitBy` moves into the session header so every caller shares it.

Of the editors' handlers, this window keeps only its key filters. `Combo_edit_KeyPress` still filters tone columns and moves on with Enter from columns 4..14. `Text_Edit_KeyPress` still prepares the RX or TX cell before moving on. Its grid handlers call into `edit_`. The `chann_entry.h`, `grid_cells.h`, `prompt.h` and `<optional>` includes go. The constructor, the `OpenEditCommit` registration, the read refresh, and Default, Clear, Write and Save all switch to `edit_`. Member order matters: `cells_` must be declared before `edit_`, because the session takes a reference to the policy.

A test should pin down several behaviours on both grids. A cell only clicked through stores nothing. Each list choice stores at once. A refused frequency or name shows its message once and leaves the image untouched. After a read or Default the editor drops without storing. Clear leaves the editor open for its cell. A button commit moves no focus.